When a user stops a read or write partway, for example by closing the dialog or pressing Ctrl-C, the radio is left in programming mode until the line goes quiet. The user is also told nothing about what happened. A stopped session should let the radio leave programming mode at once. The user should get a message, and after a stopped write it should say whether the radio now holds a partly written plan.

Today stoppedResult takes a const RadioLink. It returns SessionResult::cancelled() with an empty reason when the link was cancelled, and otherwise a failure carrying link.failure(). A cancelled session therefore just goes silent. The radio waits in programming mode, and the dialogs and command line have no text to show. I want stoppedResult to close a cancelled session by sending the end frame. That means it has to take a non-const RadioLink, and so does handshakeProblem in the power code, which calls it. On a broken line it should still send nothing. RadioLink gains a sendClosingFrame that guards the cases: it sends only if the session was cancelled, has not failed, actually transmitted something, and has not already closed. It has to bypass the stopped() check that transmitUnlessStopped applies.

For the message, stoppedResult cannot know which procedure it ended. So readRadio and writeRadio wrap their bodies and fill in the reason when the outcome is Cancelled. The write version has to track whether any write frame went out, because a cancel before the first write leaves the radio's plan intact, and after that the plan is partial. Tests should pin down three things. The end frame goes out exactly once on cancel after sending, and not after a failure or before anything was sent. The read and write reasons are set on cancel. The write wording depends on writtenAny.